When a sync fails, the log only says which operation failed and on which path, for example "Error creating destination folder: <path>". It never says why. A user cannot tell a missing parent from a permission problem or a full disk without repeating the run by hand. Each logged error line should end with the system's own reason in parentheses, such as "(No such file or directory)" or "(Permission denied)". The interactive "Do you want to continue these warnings?" question should keep its current wording, and lines that are not caused by a system error, such as "Source folder is empty", should not change.

Today the passes log fixed messages with only the path. Examples are "Error creating destination folder: ", "Error reading source folder, nothing deleted: ", "Copy error: src-->dst" and "Error writing destination folder to disk: ". The errno behind each failure is thrown away. In syncDestination, syncFileSystem(folder) is only tested for truth, so the cause is lost right there. The other passes probably work the same way.

The plan is to keep the Status returned by operations like syncFileSystem and append errorReason(status.error()) to the logged line. That function gives " (text)", with the leading space and parentheses, so every call site looks alike. Another approach would bake the reason into the message text before it goes to both the log and the warning question. I don't want that. The question should stay as it is now: tests still expect "Update error: ... \nDo you want to continue these warnings?" with no reason. So the reason is added only to the logged line.

Some edge cases matter. "Source folder is empty, nothing deleted" has no errno and must get no suffix. The CLI test carries an empty reason for that case. Orphan deletion reports one line per enclosing folder. The file line should say "(Operation not permitted)" and each parent folder "(Directory not empty)", because that is what rmdir really returns there. Copy errors through a file where a folder should be should say "(Not a directory)". A folder where the source has a file is "(Is a directory)". Too-long paths are "(File name too long)". When the read-ahead and in-step walks both log errors, they must still match, now with the reasons included.

The CLI tests need to check the full final lines, including the suffix. That covers a destination with a missing parent, a missing source ("No such file or directory"), a source that is a file ("Not a directory") and an empty source (no suffix). The copy-pass test that compares the question with the log line must now strip the reason before comparing. The remaining pass-level tests need updating in the same way so they pin down the exact reason text.